The driver reads each SDK listing (devices, device properties, image sizes, image format attributes, release-camera settings and their values, and the generic setting value lists) with its own hand-copied loop: get the count, bound it, read each item, stop after a run of failed reads, release. The copies have drifted. The generic setting lists never stop on a failing device, and property and image-size values are read in host byte order rather than little-endian. I want every listing to follow one consistent rule, so that a fix to one applies to all.

Each listing in the driver repeats the same steps by hand. It calls Get…Count and zeroes the count if that fails, passes the count through step.bounded, and loops calling Enum…Next into a fresh record. A ReadRun counts failures and breaks after a run of them, with goodRead resetting it. After the loop, it calls Enum…Release. GetDevices, Connect, GetProperties, GetImageSizes, GetImageQualities and GetOtherModes each spell this out, and GetOtherModes does it twice, once nested. The generic enumerate template is the odd one out. It has no ReadRun and just continues after every failed Next, so a vanished camera costs a failed call for every counted item. The copies also decode values differently. The property path uses a local firstWord built on memcpy, and image sizes memcpy a uint16, so both read host order. The RelCamSetting data already uses LittleEndianWord.

I plan a private member template, readListing. It takes the step that logs the count and release, a separate itemStep for the Next calls, the listing name used to build the "Get<what>Count", "Enum<what>Next" and "Enum<what>Release" messages, the handle, and four callables. next(enumeration) fills the caller's variable, and use() consumes it and returns false to stop early. Keeping the record in the caller, and resetting it inside the next lambda, means each read still starts from a zeroed record as before. Making the Reset a callable too was an option, but Reset calls take different arguments (kind, source, index), and several callers return early on its failure, so the Reset stays at the call site. enumerate then becomes a thin wrapper and gains the failure-run stop.

Connect needs care. It must open the matching source before releasing the device listing, because the match is a record from that listing. Its use() compares the name and returns true to keep going. On a match it copies the record, sets found, calls OpenSource and returns false, and readListing then releases. Afterwards it returns false when the camera was not found, the open failed or source is 0, so nothing is ever called on a null source. That keeps the existing order.

The inner value loop of GetOtherModes moves into readRelCamSetting(step, id), which passes over ids other than meter, ISO and effect. The item Step named step.name() + "::" + tag becomes the itemStep, so Next failures are logged as before. The oversized dataSize branch still releases without reading. One point needs a look: the new function uses source_ where GetOtherModes used a local source. I think that local was just a copy of source_ taken under the lock, but I have to confirm it.

The property switch moves into StoreProperty so that the use lambda stays short. firstWord is dropped in favour of LittleEndianWord, which also removes the <cstring> include. Image sizes need a two-byte little-endian reader, LittleEndianHalf. I still have to check that the text-field helpers provide it and add it there if not. The header gets the readListing and readRelCamSetting declarations.

Tests should cover several things. enumerate must stop after a run of failed Next calls and must still call Release. Connect must open before it releases, must not open when no name matches, and must return false when OpenSource fails or leaves source at 0. GetProperties must skip kSkippedProperty and decode capabilities and battery as little-endian words. The image-size code must be decoded as a little-endian half-word. Unknown RelCamSetting ids must leave the lists alone, and an oversized dataSize must leave the setting empty while still releasing.